Every setting applies to all languages alike. Someone who wants, say, a boxed comment with Tab spacing for C++ but something else for another language has to change the settings back and forth. The language a comment is rendered for is already passed to rendering, but nothing uses it to pick settings.

Each language should be able to hold its own comment style, document style, spacing style, spacing size, boxing head and foot style, and boxing size, saved in setting.dat. The date format, copyright and author stay shared. A setting.dat with no per-language choices must come out of a save exactly as it went in.

Today CSettingData is the whole story. It derives from SettingData, holds the ten fields and the TSerializingSetting tree, and answers the virtual getters from its own members. g_settingData is simply the record. The settings table (SettingField::storedText and read) works on a CSettingData. So there is no way to form a second set of values, one language's view, and have the existing readers see it. renderDocument also takes an optional Language and ignores it.

First I'll split the plain values out into a SettingValues struct that derives from SettingData, with the ten fields and their getter overrides. CSettingData then derives from it and keeps only the tree plus a map from Language to the language's own choice. I'll store that choice as text by key, the same form setting.dat uses under "Languages", then the language name, then the key. Keeping it as stored text means reading and writing the choice can reuse the table's parsing. The table's storedText and read will take SettingValues, so they work on a copy as well as on the record. Since the table names CSettingData members, those member pointers need converting to SettingValues members. That conversion is valid because the fields now live in the base.

On top of this come three operations. settingsFor(language) gives the fields, overlaid with the language's choice, then fitted to what the language can hold. inheritedFor(language) gives the same without the choice. chooseForLanguage records only the keys where the wanted values differ from inheritedFor. That way a value equal to what the language would follow anyway does not freeze the language against later global changes. isLanguageSetting says which keys may vary: the seven styling ones, not date format, copyright or author.

The obvious alternative is to thread a SettingData reference through every styler and renderer. That touches every reader, and several of them, like DoxygenDocumentStyle::addLabelled, reach g_settingData directly. Instead, g_settingData becomes a forwarding object that reads a thread_local pointer when one is set, and the record otherwise. A scoped UseSettings sets the pointer and restores the previous one on exit. renderDocument, given a language, builds settingsFor(language), holds it in a UseSettings and renders. Another thread rendering at the same moment keeps its own view. The values must outlive the guard, so they sit in a local declared before it.

Edge cases come mostly from storage. If there are no choices and no "Languages" branch exists, the tree is left alone. A language whose choice empties out is removed, and "Languages" goes too once it is empty, so a file with all choices unset saves as it was. Unknown keys under a language stay. A leaf sitting where a branch is needed gives way to the branch. resetToFirstStart must also clear the language choices.

For tests, the old identity check that g_settingData is the record no longer holds. I'll replace it with a behavioural one: setting m_spacingSize on the record changes what g_settingData reports outside any rendering. The edit tests that render rows meant as C++ should pass Language::Cpp explicitly. New tests should cover these points:
- a choice equal to the inherited value is not stored;
- choices survive a save and load;
- a file without choices is byte-identical after saving;
- a non-language key cannot be chosen per language;
- UseSettings restores the previous view when nested.